Movie, GIF and single-image exports each read the project's frame list in their own way, and the movie renderer builds one entry per held position. With very long holds this uses far too much memory. Exports should share one run-based view of the movie and count its entries the same way.

Today each renderer works out the expanded movie on its own. The Tollivar renderer calls getFrameList and getExpandedFrameList itself, into a vector of FramePtr. The single-images and GIF renderers use ExpandedFrames::ofProject and entriesOfProject from app/render. Those helpers probably go away, since the run-based ExpandedFrames now lives in app/core and the timeline aliases it. A hold of a million positions should stay one run, not a million pointers. I add two protected helpers to the base MovieRenderer so all subclasses read the list the same way. expandedFrames returns an empty ExpandedFrames when there is no project or no list. frameListEntries counts the list's entries with the capture slot included and holds not applied, as the size estimates already do. It never returns less than 1, and it returns 1 when the list is missing.

Putting these on the base class, not in a free helper, keeps the project access private to the renderer. The subclasses need updating: the session keeps runs and uses count instead of size, and the single-image and GIF estimates call frameListEntries. Tests should pin that an unreadable list gives zero frames and an estimate based on one entry. They should also check that an empty list still counts as 1, and that a huge hold expands to a count without using memory in proportion to it.